Closing a popover, or any window that holds the keyboard, leaves no window with the keyboard when no window manager is running, such as on the offscreen platform. The window below it should take the keyboard back, as it does on the desktop. Otherwise typing goes nowhere until the user clicks a window again.

Today, when `windowDidChangeOrdering` sees a window that is no longer visible, it hides the widget and returns. Nothing decides where the keyboard goes next. A window manager would normally move activation to another window. Without one, nothing is active, and our own key-window state also stays pointed at the window that just went away. So I record, before hiding, whether the widget was a top-level window and the active one. Only in that case do I walk `Application::shared().orderedWindows()` from the front. I skip windows that cannot become key, ones that ignore mouse events, and overlays. I also skip any window whose widget is missing, not a top-level window, or not visible. On the first window that passes, I call `activateWindow()` on its widget and `makeKeyWindow()` on the window itself, so the window system's idea of the active window and ours agree.

I check only when the closing window had the keyboard. That way a window without it, such as a popover that never took focus, does not move the keyboard when it closes. The new private helper needs a declaration in the header. The test should cover both cases. First, a popover that was clicked and became key is closed, and the main window becomes active again and key. Second, a popover that never took the keyboard is shown and closed, and the main window stays active and key.